The accelerometer reader should never stall on a bad reading file. If a named pipe sits where an IIO reading such as in_accel_z_raw should be, the read has to fail at once instead of waiting for a writer, as other inputs already do.

The IIO test already places a broken reading under the found device and expects AccelIIORead to return false, first for "garbage" and then for "nan". A named pipe is the case it does not cover. Opening a FIFO for reading with no writer normally blocks, so a reader that opens the file the usual way would probably hang, not refuse. Font loading is moving to the shared files reader, which does not block on a pipe or device. The accelerometer read path should probably go through the same FileReadAll-style reader rather than an ad hoc non-blocking open, so every input is handled one way. That needs a look at how AccelIIORead opens its files.

For the test, I keep the existing temp device and, after the "nan" case, unlink in_accel_z_raw and mkfifo in its place. Both steps are asserted so that a setup failure cannot pass for a refusal. Then I expect AccelIIORead to be false. If the read still blocks, the test hangs, and that is the signal. unlink needs <unistd.h>. mkfifo already comes from <sys/stat.h>. The final check, that finding "nowhere" fails, stays last.